The install window works out where install journals are kept, and which game folder they guard, in three separate places: when a journal begins, when it offers to finish an undo that a kill cut off, and when it undoes an install. Each repeats the same two lookups. There is also a small local helper that only forwards to the user data folder, used by the install log code. Beginning, finishing and undoing a journal should always agree on both folders. That choice should live in one place, and install behaviour should not change.

Today `BeginJournal`, `OfferToFinishUndo` and `UndoInstall` each build two optionals: `UserDataFolder()` for the data folder and `LocalPath(WOTDir)` for the game folder. Each then bails out if either is empty. `BeginJournal` and `OfferToFinishUndo` simply return, and `UndoInstall` returns false. These three must agree, because `HasUnfinishedJournal` and the undo look for a journal under the same pair that `TInstallJournal::Begin` wrote it under. If someone later changes how one of them resolves the game folder, for example how `WOTDir` is turned into a local path, the other two would silently stop finding journals. Separately, the file-local `DataFolder()` only returns `UserDataFolder()`. It adds a second name for the same thing, so I drop it and call `UserDataFolder()` directly in `InstallLogPath` and `bProcessClick`.

I want one const member on `TfWindow` that returns both places as a pair of optional paths. It has to be a member and not a free helper like `DataFolder()`, because it reads `WOTDir`. I still need to confirm that `LocalPath(WOTDir)` is callable from a const member. A pair suits the callers: with `const auto [data, game]` each call site keeps its existing names and its existing `!data || !game` check. The rest of each function stays as it is. A named struct would read slightly better but is more ceremony than two fields warrant.

The header gains the declaration, with a comment saying what the two halves are. It also needs `<filesystem>`, `<optional>` and `<utility>` included directly rather than relying on them arriving transitively. The early-return behaviour must stay exact. Either half being empty still stops all three paths, and `UndoInstall` still returns false in that case before it checks for the running client. Each half is still computed once per call, so nothing is evaluated differently.

For tests, behaviour should be unchanged. Starting an install, killing it, and restarting should still offer to finish the undo. An undo should still restore the same game folder the journal was begun against. When the user data folder cannot be found, no journal is begun, no undo is offered, and `UndoInstall` reports failure.